When the crawl's start URL is malformed, for example with a port above 65535, the crawler ignores the parse failure and carries on with whatever host and port it got. A start URL that contains spaces, line ends or other control bytes also goes through unchanged. A bad start URL should end the run cleanly with the start-failure exit status. Control bytes should never reach a request line or the terminal.

Today RunCrawl passes startUrl straight to SplitUrl and throws away its result. A URL that fails to parse still leads to DownloadUrl or the crawl, using a host and port that mean nothing. The URL parser is now getting stricter: it refuses ports above kMaxPort and drops "user:password@". So a failed parse is going to happen more often and has to be acted on. My first step is to pass the start URL through Url::EscapeControls, the same way the redirect path now escapes header.location. That way the text we print and the text we request agree, and any byte below 0x21, or 0x7F, becomes %XX.

When SplitUrl returns a non-zero value, I treat the problem as already reported. I believe SplitUrl reports it itself, though that needs a look. I print the counters if s.stat is set, call SocketsCleanup to match SocketsStartup, and return kExitStartFailed. If output could not be written, I return kExitOutputFailed instead. Tests should cover a start URL with port 70000, which should exit with the start-failed status and make no request. A start URL containing a space should be requested and printed with %20 in its place.